The rule for which sound formats a card can play is written three separate times: in the SDL audio backend, in the headless backend, and in the wave file loader. Each copy holds its own bounds. The rule should live in one shared place, so the backends and the effect loader cannot drift apart on which files they accept or refuse.

Today the SDL backend checks formats with its own SupportedFormat and its own kLowestRate and kHighestRate. The headless CreateSoundBuffer repeats the three checks inline. The wave parser exposes PlayableWaveFormat, again with private copies of the 4,000 and 192,000 bounds. All three mean the same thing: 1 or 2 channels, 8 or 16 bits, 4,000 to 192,000 samples a second. They agree now only because each copy was written by hand. I am putting a single constexpr PlayableFormat next to PcmFormat in the platform header, because that header is the one every backend and the loader already share. A wave-specific name would be wrong there, since the backends know nothing about wave files.

The SDL and headless CreateSoundBuffer both call PlayableFormat. LoadEffectFile calls platform::PlayableFormat, and the comment about the disproportionate conversion moves there. The duplicated constants and PlayableWaveFormat go away, along with its declaration in the parser's header. Separately, I make ReadWholeFile take the size LoadEffectFile already fetched, so GameFileSize is called once instead of twice.

A test should pin the boundaries at 3,999, 4,000, 192,000 and 192,001. It should also cover channels 0 and 3 and bit depths other than 8 and 16. Finally, it should check that the headless backend refuses exactly the same formats as before.